Several lines in the LDAP session source and its tests run past the project's 80-column limit, among them the connect-failure message constant and the proxied Connect call in Init. This breaks the formatter check and makes side-by-side review awkward. Wrap them to fit, with no change in behaviour.

The kConnectFailed constant sits on one line that is too long. The Connect call in LDAPSession::Init puts its ternary on proxyAddr as the first argument and aligns the continuation under the open parenthesis, which pushes it past the limit. The fix is whitespace only. The string keeps its exact text, so the thrown message that the tests compare against stays byte-for-byte the same. The condition and arguments stay as they are: a proxy address cast to char*, or nullptr, plus proxyPort. I follow the formatter's own output, breaking after the open parenthesis with a four-space continuation, instead of hand-aligning. Hand alignment would get reflowed on the next formatter run.

The same pass covers the session and socket test files. There I split long helper signatures, wrap EXPECT chains and split long literals. Wherever a literal is split, the adjacent pieces must join back to the identical message. The existing tests are the check that nothing changed: the thrown-text and console assertions should pass untouched.